Outside the staff-hiring stage, the ticket-prices report shows only "fixed" in the Choices column. The user can't see which prices set-prices will offer for their school later. The report should show that range, marked as applying at staff hiring. For other schools it should say they aren't the user's school, and it should say when a location has no seats.

FillStadiumFacts builds the six PriceLists only after it has decided the user may set prices, by setting out.can_set to true. The list construction looks up the school record, takes EntriesPerList, and marks no-seat luxury and student locations. Outside staff hiring the lists come back not enabled. The report then has nothing to draw a range from, so it prints "fixed". I'll move the list construction into a static TicketPricing::StaffHiringPriceLists(league, school). It builds from the school's current values whatever the stage, and returns default lists if School() rejects the index. FillStadiumFacts then assigns its output from this function, so staff hiring behaves as before. I chose this over a flag on FillStadiumFacts because the report needs both the current lists and the later ones.

In the report, a small PriceChoices helper works out each cell. For a school other than the user's it gives "not your school". Otherwise it uses the current list if it is enabled, or the staff-hiring list if not. A disabled list gives "no seats". A range taken from the staff-hiring list gets " at staff hiring" appended. The usage text needs updating too. A test should run ticket-prices outside staff hiring and pin down those cell texts.